A few test lines in the app-run tests run past the project's column limit, including the lambda that returns a 78 ExitError and the "Error reported as #" expectation. The neighbouring test files have the same problem. These lines should be wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the AppRun fixture, the "fail" command's Action is a one-line lambda that returns an ExitError with "configuration broken" and code 78. The test AReportedFailureKeepsItsExitCodeAndShowsItsId also has a single long EXPECT_THAT that builds the expected "Error reported as #" text from the event_id. Both lines run past the column limit the other tests follow. This is purely a layout problem: the lambda, the message and the exit code are all correct. I will break the lambda body onto its own lines and move the HasSubstr argument to a continuation line aligned under the first argument, which is how the formatter would lay it out.

I am not changing tokens or restructuring anything, for example pulling the expected string into a local, because semantics must stay the same. The sibling test files have the same kind of overlong lines and should be reformatted at the same time. No new test is needed. The existing assertions on exit code 78 and the reported id must keep passing unchanged.